The MIDI learn handler's 5 s disarm timeout and the retries of its binding table both run on ordinary message-thread timers. These can only be stopped safely on the message thread. A plugin instance can be ended on another thread, and then a timeout or retry may still fire on the message thread while the handler is being torn down. The handler needs a way for its owner to end both timers for good from any thread, waiting for a callback that is already running, before the handler's state goes away. Learn, unlearn, timeout and retry behaviour should otherwise stay the same.

Today KoMidiLearnHandler inherits juce::Timer for the disarm timeout, and its destructor calls stopTimer before making a last attempt at any pending table write. Its RetriedWrite member is also a juce::Timer, stopped in its own destructor. stopTimer does not wait for a callback that is running on the message thread. So when the owner is destroyed on another thread, timerCallback or a retry's writeNow could run against a handler that is half gone. Because the timer is a base class, its destructor also runs only after the members are already destroyed. The other files already have KoMessageTimer, which can be closed from any thread and waits out a running callback. KoValuePublisher and RetriedWrite are moving to it in the same way.

My plan is to drop the base class and hold a KoMessageTimer member, learnTimeout, that forwards to timerCallback. A new stopLearnTimers closes it and calls tableWrite.stopRetries. The owner calls it first when it ends, and the destructor calls it before the final pending write, so that last write cannot race a retry. I declare learnTimeout after tableWrite so that it is closed when the handler goes, before tableWrite. armLearn and disarm switch to the member's startTimer and stopTimer. timerCallback stays public but is no longer an override. I add isTimerRunning and getTimerInterval forwarders so callers and tests that check the timeout keep compiling. The threads comment in the class description needs a line on how the timers end.

Closing ends the timers for good, so a later armLearn probably cannot restart the timeout. That is acceptable only because stopLearnTimers is called at the end. The owner still needs a look to confirm it calls this before its own parts go. A test should arm a learn and check that isTimerRunning reports the timeout with interval learnTimeoutMs. It should then call stopLearnTimers from another thread and check that neither the timeout nor a table retry fires afterwards, while the destructor still tries the pending write.